When the pointer is over a bus row in the timing chart, the readout says nothing about the bus. The pointer readout should show the bus's value at that sample and how long the value holds. When that length is unknown, it should say why instead of giving a wrong number. This puts buses on a par with single channels, which already get a pulse description.

Today this file turns a Pulse into readout text. PulseText gives the width and, when known, the duty as a percentage, and it names a cause instead of a width it does not know. Bus rows now exist in the chart, and the hover code can tell a bus row from a channel row, but nothing formats a bus's value for the readout. I'm adding BusText next to PulseText, following the same pattern. The format is "name = value", with the value written by BusValueText over the bus's channel count. After that comes at most one qualifier. If there is a width, it is "holds" plus Length at the sample rate. Otherwise it names the first known reason: damaged or missing samples, then the value started before the capture's start, then it runs past the capture's end.

This needs the RowLayout header, which is probably where BusValue and BusValueText live. The order of those checks matters. A test should pin down which message wins when several flags are set. It should also cover that a value with none of the flags and no width ends up as just "name = value". And it should check that the width is shown in seconds or in samples depending on whether a rate is given.